Command results are assembled completely in memory before anything is written, and large JSON outputs are built as a single string too. On big competitions this holds the whole result at once and nothing appears until the end. Results should be written progressively as they are produced, with the output byte-for-byte identical to today. Control characters must still be neutralised in non-JSON text, even when a multi-byte control is split between writes. CSV keeps its leading byte-order mark, but only when it is not empty. A refused write should be reported.

Today `Json` appends everything to its `texte` string, and each view ends with `sortie << json...Texte() << '\n'`. The other results are probably collected whole before `SansControle` runs over them and the BOM is put in front. I want both paths to stream in 64 KiB blocks without changing a single output byte.

For JSON, I give `Json` an optional target stream. `Separe` writes out and clears `texte` once it reaches the block size, and `Termine` writes the remainder plus the newline. Flushing inside `Separe` is enough, because JSON escapes its own controls and cutting the text anywhere cannot change it. The default constructor keeps `Texte()` for callers that need the whole string. The JSON views in the other files switch to `Json json(sortie)` and `Termine()`.

For everything else I add a `std::streambuf` called `SortieResultat` with a 64 KiB buffer. `overflow` and `Termine` pass each block through `SansControle` or write it raw. The awkward case is a C1 control whose 0xC2 lead byte ends a block: filtering that byte alone would not match filtering the whole text. So on every filtered block except the last I hold back a trailing 0xC2 and put it at the front of the next block. The BOM goes out just before the first non-empty block, so an empty result gets none. The first refusal records `errno`, exposed through `Cause`, and `Termine` returns false.

The test builds a text with the lead byte at offset 64K−1 and a lone 0xC2 at the very end. It checks that streamed output equals `SansControle(texte, true)` and that unfiltered output is unchanged. It also checks BOM placement and the empty case, and that 20000 JSON objects streamed in blocks equal the whole text plus '\n'.